A damaged layout file can hold object edges at the far ends of the 32-bit range, such as INT32_MIN and INT32_MAX. Drawing coordinates derived from those edges can overflow when they are shifted, shrunk or turned for a y-up canvas. Loading such a file should leave every object and container with edges inside a range a layout can actually hold.

Right now tErfbgPrintingObject::Load and tErfbgPrintingContainer::Load read Bounds through tExtFormularObject::Load and copy them straight into DragRect. Nothing checks how large they are. DrawableRect only tests that a rect's width and height fit in int32. A rect whose edges both lie near INT32_MAX can still reach drawing code, where later arithmetic on its edges can overflow. The cleanest fix is at load time, because then every consumer downstream sees sane values. I'll clamp each of the four edges to plus or minus 2^30 tenths of a millimetre, about 107 km, which no real layout comes near. Clamping at each draw site instead would spread guards everywhere.

The clamp has to run before DragRect is copied, in both the object and the container loader. The test should load a printing line with Left at INT32_MIN and Top at INT32_MAX, plus ordinary values for the rest. It should check that the line loads and that its bounds come back as -(1<<30), 1<<30, 0, 5, with the in-range edges left as they were.